At start-up every definition is walked more than once. One walk gathers its free names, another looks for a binder that binds no name, and the letter check walks it again to collect its bound names. On a large program these repeated traversals are a noticeable cost. The letter check should be able to reuse bound names already gathered, while its results and its order stay exactly as they are.

Today choose_letters_of calls bound_names itself. That function runs its own stack walk: it finds the bound part of each lambda or let, skips shared cells it has already seen, and stops once more than 26 names are noted. The name walk in the free-names code already visits every cell in the same order, left part first and a binder's value before its body. So I am folding bound-name collection and the funky-binder find into that walk, which then yields a single set of facts per definition. bound_names becomes a thin call into that walk.

In this header, choose_letters_of takes the BoundNames as a parameter instead of computing them. choose_all_letters gains an optional pointer to a vector of BoundNames, one per definition in name order, for the case where a walk has already produced them. It defaults to null so existing callers keep compiling. The caller that holds the facts still has to be wired to pass that vector, and the vector's order has to match the global table's name order. I need to keep the same 26 cut-off, and the same split between single lowercase letters and names to rename. Otherwise the "place" error and the debug-log lines could change. Tests should pin the order of bound names, including let values before bodies and shared subterms. They should also pin the error on the 27th distinct name, and show that results are the same with and without `known`.